The language menu should name each language in its own script: 简体中文, English and 繁體中文. A user who switches to a language they cannot read must still be able to find their own language and switch back, whichever language is active.

The test languageSwitchFollowsEverywhere switches to language 2 and checks that the document words and the channel captions follow, but nothing checks the language entries themselves. The menu code still needs a look. If those entries take their labels from s.lang.text like the other menu items, they would probably change with the active language, and a Chinese reader who lands in English would not recognise their own entry. I want each label fixed to its endonym, independent of the current translation. The check belongs right after the switch to English, because that is where a translated label would differ most clearly from the wanted one.

In the test, I find the actions by their object names Language1 to Language3, in that order, and compare them to Simplified Chinese, English and Traditional Chinese. An action's text may carry an ampersand mnemonic, so I strip it with withoutMnemonic. That means including app/desktophabits.h. Comparing the whole list at once gives a clear message if the order or a single name is wrong.